Describing a video source comes back empty on capture devices that expose only the multi-planar capture interface. Many SoC cameras and codec nodes work this way. The format list ends up empty, the current fourcc, width and height are never filled in, and the call fails even though the device has formats. Describing should find the formats and the current format on these nodes just as it does on ordinary single-planar ones. Devices that answer for the single-planar type must behave exactly as before, so existing users see no difference.

Right now V4l2DescribeSource hard-codes V4L2_BUF_TYPE_VIDEO_CAPTURE for both the VIDIOC_ENUM_FMT loop and VIDIOC_G_FMT. A driver that only advertises V4L2_CAP_VIDEO_CAPTURE_MPLANE rejects that buffer type, so the loop stops at index 0 with an error, which gets recorded in firstErr. G_FMT fails too, and the function returns that error or ENOTTY whenever there are no standards either. The fix is to pick the buffer type up front. I query VIDIOC_QUERYCAP and use device_caps when V4L2_CAP_DEVICE_CAPS is set, otherwise capabilities. I switch to the MPLANE type only when single-planar capture is absent and multi-planar is present. If QUERYCAP fails, or a device reports both, I keep the single-planar type, so existing behaviour holds.

I could instead retry ENUM_FMT with the MPLANE type whenever the single-planar attempt fails at index 0. That costs extra ioctls, guesses from error codes, and still leaves G_FMT to guess again. Asking the capabilities once gives one answer that both calls can share. When reading the G_FMT result, the union member differs: multi-planar keeps pixelformat, width and height in fmt.pix_mp rather than fmt.pix. I have to choose the member by the buffer type, or I read the wrong fields.

The scripted test node needs QUERYCAP, ENUM_FMT and G_FMT cases, plus a switch that turns it multi-planar. Its ENUM_FMT and G_FMT accept only the MPLANE type, so they return EINVAL otherwise. That changes an existing expectation. The tuner test used to get ENOTTY back. Now ENUM_FMT answers, and its index-0 EINVAL is the error passed on. After turning on multi-planar, the test should pin that the call succeeds, that exactly one format, NV12, is listed, and that the current width is 1280.